The master-register form has three database actions: saving the register, saving a plate release or return event, and deleting a plate event. Each one handles a failed statement by copying the same error-handling block. If the server refuses the statement with SQLSTATE 45000, the failure message gets the server's reason on a second line. Otherwise only the generic message appears. Because the three copies are kept separately, they can drift apart, and any fix has to be made three times. These handlers should report failures in the same way as other actions in the application. The messages and the behaviour the user sees should stay as they are.

Each of BtnSaveClick, PlateOutSaveClick and N74Click wraps its statement in a try block that catches SqlError. On success the handler resets DM->QryGov. In the catch it resets the query too, then calls StyledShowMessage with the handler's failure text. When sqlState() is "45000", a carriage return and e.message() follow that text. The handler then returns early. Only the failure string differs between the three: kSaveFailed, kPlateSaveFailed, or a local delete message. The "45000 means an intentional refusal, so show why" rule is therefore written out three times.

I want to route these through the project's shared action runner, RunAction. It takes the parent widget, a callable, and a policy that turns a failure into text. RefusalOnSecondLine(base) expresses the second-line rule once, so each handler supplies only its base string. I would rather use the shared runner than add a private static helper in this form, because the runner is probably how other forms report failures. A form-local helper would leave this file as its own separate case. I still need to confirm two things about RunAction. It should show the message itself. It should return false on failure and not rethrow. If it also catches errors beyond SqlError, that slightly widens what these handlers tolerate, and I should check that this is acceptable.

The ordering details need care. The success-path reset moves inside the lambda, after exec, SavePlateEvent or DeletePlateEvent. The failure path resets in the if body before returning. The query is therefore reset exactly once either way, as before. I can't tell whether RunAction shows its message before that reset runs. That only affects timing, not what the user sees. In BtnSaveClick the BusyCursor stays scoped inside the callable, so the cursor is restored before any message appears, as it is now. N74Click hoists its failure string out of the catch so it can be passed as the policy argument. The lambdas capture by reference, which is fine because RunAction runs them synchronously. The existing comment about refusals moves to sit beside the call.

A test should cover the three outcomes per handler. A statement rejected with SQLSTATE 45000 should show the base text, then "\r", then the server message. Any other SQL failure should show the base text alone. Success should show the existing success message. In every case the query should end up reset, and the handler should return before its success message when the statement fails.